Two test files each carry their own copy of a small helper that makes a temporary folder, writes files into it and removes it afterwards. The copies are the same except for the prefix of the folder name, "client_test" in one and "rejeu_test" in the other. Keeping two copies means a fix to one can silently miss the other. The helper should live in one place in the shared test support code, and each test file should still get folders named after itself so that leftovers in the temp directory can be traced to the file that made them.

Today the client test file and the replay test file each define a struct Dossier inside an anonymous namespace. Its constructor builds a template under std::filesystem::temp_directory_path() and calls mkdtemp. If that succeeds it stores the result in chemin, and if it fails it leaves chemin empty. The destructor calls remove_all, but only when chemin is non-empty, and it passes an error_code so cleanup never throws. The method fichier writes a text in binary mode and returns the path. The only thing that differs between the two copies is the literal prefix in the template.

I want a single definition in the shared support code, next to the existing cas.h. That way both files include one header and behave the same. Since the prefix is the only difference, the prefix becomes a constructor argument. Call sites then read Dossier d{"client_test"} or Dossier d{"rejeu_test"}, and the folder names stay what they are now. I considered one fixed prefix for every user, but then a folder left behind could no longer be traced to the test that made it. Templates or macros are more than this needs. The struct moves out of the anonymous namespace into the header, so I need to check that nothing else in either test file already uses the name Dossier.

I must keep the existing behaviour exactly: the empty chemin when mkdtemp fails, the guarded and non-throwing remove_all, and fichier returning chemin + "/" + nom. Tests such as VoiesFautives and RejeuRefus build paths like d.chemin + "/absent.voies" for files that should not exist, so chemin stays a public member. The header has to pull in <filesystem>, <fstream>, <string> and the declaration of mkdtemp itself instead of relying on what each test file happens to include. Once the copies are gone, the client test may no longer need some of its includes, and I should check that. The header also needs adding to whatever build target the test support files belong to, if that target lists its headers.

No new test is needed. The existing suites already use the helper in every way that matters: writing files, referring to absent ones, and relying on cleanup. What they should confirm is that both test binaries still build against the shared header and still pass with the same folder prefixes.